When a catalog is read through ODBC, two things come out wrong. A PostgreSQL column whose default calls nextval() is treated as auto-numbered only when the default text begins exactly with "nextval(". A default wrapped in parentheses or written as pg_catalog.nextval( therefore shows as an ordinary column. Views and materialized views are also listed as plain tables. Both should be recognized, so the ODBC reader agrees with how the native PostgreSQL reader now treats them.

Right now ReadColumns marks a column auto-numbered when the driver flags it as numbered, when its type name contains "serial" or ends in " identity", or when column_default starts with "nextval(" ignoring case. PostgreSQL can report the same default with leading parentheses or with a pg_catalog. schema prefix, and those forms fail the plain prefix test. I'll add a small helper, IsSequenceDefault. It strips any number of leading '(' and then an optional case-insensitive "pg_catalog." before testing for "nextval(". That matches the regex the native columns query now uses, ^\(*(pg_catalog\.)?nextval\(, except that it ignores case where that regex does not. It takes a QStringView, so it trims without copying the string. I'm not trying to parse the whole expression, because the prefix is all the native path checks. A test should cover a bare default, a parenthesised one, a schema-qualified one in mixed case, a cast around nextval, and a default that merely contains nextval further in, which must stay not numbered.

For views, ReadOdbcCatalog already keeps rows whose table type passes IsUserTableType, but it then loses the type. I'll read the type text once and call rows.MarkView(key) when it contains "VIEW" ignoring case. That catches "VIEW" and likely a driver's "MATERIALIZED VIEW" too. MarkView presumably needs to exist on the rows builder and feed the view flag that CatalogTable now takes, so that part still needs a look. A test should check that a listed view comes out with IsView() true and a base table with it false.